Several lines in the service-mode code, its Redis work queue, the work-list naming and their tests run past the project's line-length limit. That makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In this test, the loop that checks no entry under the watch folder for Alice still mentions "Poison" sits on a single line. The for header, EXPECT_EQ and the streamed entry together make it too long. The same kind of overlong line turns up in ServiceMode::TakeAndWork, ServiceMode::Find, RedisWorkQueue::Command, RootId, WorkListName and a WorkListName test. I want one consistent wrap across all of them, the way a column-limited formatter would do it, rather than rewriting any logic.

Here I break after the for header and indent the EXPECT_EQ body on the next line, leaving it without braces so the loop stays one statement. I could have added braces or pulled the entries into a local variable, but either is a bigger edit than the length problem needs. The test has to keep asserting exactly the same thing. Nothing else depends on the layout, so the existing tests passing unchanged is the check.